Tests that need a free loopback port or a polling wait each carry their own copy of those helpers. They should share one definition, so new tests can use them too, such as checks that a backend's exit report includes its last output lines.

Right now this test file defines `free_port` and `eventually` itself, at file scope, just above the `Display` fixture. `free_port` binds a loopback socket to port zero, reads back the port the kernel assigned, and closes the socket. `eventually` polls a condition every 100ms until a time limit passes, then checks the condition once more. Other core tests need the same two helpers. That is probably most pressing for a test that starts a backend and waits for it to exit, now that `backend_exit` waits up to a second in `final_lines` for both output copiers to finish. Copying the helpers again would let the copies drift apart.

So I am moving both helpers into the shared fixtures header in `korvane::shell::testing`. There `free_port` becomes inline, and the sleep is spelled as `std::chrono::milliseconds(100)`, because a header should not rely on `chrono_literals`. The header gains the socket and `<cstdint>` includes. This file then has to reach the shared names, through an include and a using-declaration or namespace qualification, which I still need to confirm. Its own socket includes may become unused. The behaviour stays exactly the same, including the old race: the port is free only when it is checked, and no errors are checked. A backend-exit test should confirm that lines printed just before exit show up in `last_output`.